The comment on ISO15693_Inventory muddles what a caller may trust. It says *count can exceed the 25 records the buffer holds, but it does not clearly say that *count is still the number of tags found, or how many records to read. It should state both plainly.

Today the comment gives *count as 0 to 255, possibly above the 25 records the buffer holds. It describes the filled region as a half-open byte range, records[0 .. 10 * min(*count, 25)), and adds that "nothing stands beyond", then that a caller reads no more than 25 records whatever *count says. "Whatever *count says" hints that *count is untrustworthy, though the comment opens by saying it is the number of tags that answered. The byte-range notation is also harder to read than a count of records. I want the comment to say outright that the first min(*count, 25) tags have records from records[0], 10 bytes each (flags, DSFID, UID of 8), and that the rest have none.

I keep every fact the same: the 0 to 255 range, the 25-record limit, the record layout, no tag as success with *count 0, and count as the status place. I only reword the contract, so the function's behaviour does not change. Callers and tests that probably read min(*count, 25) records still hold. A test might pin down that more than 25 tags gives a *count above 25 with only 25 records filled, but that depends on the device layer and still needs a look.